The test sources do not match the project's formatting style, so running the formatter over them produces noise in unrelated work. In this file, the SmallFilesystem destructor and the REQUIRE_SMALL_FILESYSTEM macro are laid out differently from what the formatter expects. The file should be brought into line with the formatter without changing any behaviour, so later diffs stay clean.

The file holds a test helper, SmallFilesystem, whose destructor detaches the tmpfs with umount2 and MNT_DETACH. It also holds a skip macro that calls GTEST_SKIP when SmallFilesystem::unavailable() is not empty. Both already do the right thing. The trouble is layout only. The destructor is spread over four lines where the formatter would put a one-statement body on a single line. The macro's line-continuation backslashes are aligned to a narrower column than the formatter's line limit. I follow the formatter's output exactly and do not hand-tune anything, so the next run is a no-op.

The sibling test files need the same pass. Their namespace-closing comments get two spaces before "//". Long call arguments are joined or split by column width, and a two-statement lambda passed to restoreBackup gets broken out. Nothing semantic moves: the mount options, the skip message text and the umount flags all stay as they are. No new test is needed. The existing suites should pass unchanged, and re-running the formatter should report no differences.